The names of the program's data files, such as lmVideo<k>.txt, video<n>.txt, Test1.htm, Pallone.htm, lumetra.htm and lumetra2.htm, are written out separately in several places across the code. I want one shared place that owns all file names, line-end handling and the line splitter, so the files never drift apart or get mismatched.

Right now this slot header holds a mix of things. It has the slot count and IsSlot, which really are about slots. It also has kLineEnd ("\r\n"), the SlotFileName declaration for lmVideo<k>.txt, and the ForEachLine template. ForEachLine ends a line at CR LF or at a lone CR, but not at a lone LF. Elsewhere, CombinedFileName builds "video" + n + ".txt". MainWindow hard-codes "Test1.htm", "Pallone.htm", "lumetra.htm" and "lumetra2.htm" as literals. I'll move the naming pieces and the line rules into common/FileNames.h. This header includes it, so anything that reached them through here still compiles.

That include is the one choice that keeps this simple. Code that uses SlotFileName or ForEachLine through this header probably needs no edits, though I still need to check that nothing ends up defined twice. MainWindow::programFile changes from const char* to std::string_view, using QLatin1StringView, so it can take the new named constants. A test should check three things. SlotFileName and CombinedFileName should produce the same paths they do today. ForEachLine should keep its edge cases: a lone LF does not end a line, a trailing line with no line end still counts, and empty text yields no lines.